Reindenting a script can treat a word inside a string, template or regular expression that carries over onto a later line as a keyword such as "function", "for" or "class". This shifts the indentation. With a lone CR in the text, a second reindent run can also give a different result from the first. Words inside a literal should never count as keywords, and reindenting twice should change nothing more.

Right now `ReindentScript` skips a word as literal data only when `GetTokenColumn()` is 0 and `LineStartsInLiteral()` holds. Any word past column 0 that still sits in a continuing literal is taken as a keyword. `CTokenHistory` has its own test: the class-head check asks `inLiteral(column)` at the word's start, while the pushed token records `inLiteral` at its last character. So the two places judge "is this word literal data" differently, and a lone CR after the word can change the answer once the CR is trimmed.

I want one test, made once. I'll build the word token first and reuse its `endsInLiteral` both for the class-head check and for the push. I'll expose it through `LastEndsInLiteral()` so the analyzer asks the history rather than the tokenizer. That only works if the history has already received the word when the analyzer checks it, so I still need to confirm that ordering in `ReindentScript`. A test should reindent text where a template continues onto a line holding "function" or "class", both at column 0 and after leading spaces, with and without a lone CR. It should check that the indentation is untouched and that a second run changes nothing.